The net index keeps each net's pin list in its own heap-allocated vector. Most nets in a gate group have only a few pins, so indexing a layout costs one small allocation per net and scatters the pin data across the heap. Small nets should keep their pins inline. The lookup interface should stay effectively the same for callers, and large nets must still work.

Today each `Net` in the index holds a `std::vector<Pin>` alongside `pNet` and `version`. `IndexNet` builds the `Net` with an empty vector and reserves `pNet->GetNetPins().size()` before filling it. That means one heap allocation per indexed net, even though typical nets carry only a handful of pins. `PinsOf` returns a `const std::vector<Pin>&`. I want to store pins in `CLQSmallList<Pin, 4>`, which keeps up to four entries inline. I'll expose it as a `Pins` alias so callers name one type. A capacity of 4 fits the common small net without bloating every `Net`.

Because `Pins` is probably larger than a vector, I'll move it after `version` in `Net`. That also changes the aggregate initialisation in `IndexNet` to `{pNet, m_clock, {}}`. I'll drop the `reserve` call, since I shouldn't assume the small list supports one.

Every caller of `PinsOf` that spells out `std::vector<Pin>` needs a look. So does any call to a vector-only member, such as `data()` or `reserve`. A test should index nets with zero, exactly four, and more than four pins. It should confirm that `PinsOf` gives back every registered pin with the right owner and slot, and that versions are unchanged.